When a package file gets shorter while the built-in adb host is installing or copying it, the user's message depends on the code path. It is either a Chinese string buried in the host or an unmapped English one. The window should always explain it plainly in Chinese: the package shrank while being read, so check that it wasn't changed or moved, then retry.

Right now the host has several wordings for a source that ends before its declared size. StreamBytes and TSyncClient::Send throw "the file could not be read to the end". InstallSession throws a Chinese "安装包在读取时变短了" from inside the host. PushFiles throws its own Chinese runtime_error. None of these goes through kAdbErrors in FailureReason, which is where the window turns adb's English answers into a reason and a remedy. The host should speak like adb, in English, and leave the wording to the window.

I'll put one English phrase, kSourceEndedText, in the adb Stream header. All the throw sites will use it, and the PushFiles reader will just pass Read through, since Send already rejects a zero read. FailureReason will then match that same constant instead of a copied literal, so the two can't drift apart. Its row gives the short-package reason and tells the user to make sure the file wasn't changed or moved. InstallSession's empty-parts error becomes English too.

The tests should pin down two things. A 4000-byte reader for a 5000-byte part should produce "adb: failed to install config.xxhdpi.apk: " plus the phrase, and the session should be abandoned. A push of a short file should fail with exactly "failed to copy to '/sdcard/x.obb': " plus the phrase.